Exporting a ride to the binary ride file format moves its records. When the ride was read from such a file (or from a device) and has an outage, the block after the gap starts at its own first record, which is often off the first block's grid. The exporter snaps every record onto one grid, so a round trip changes record times. Records that already sit one per interval should be written where they stand. The whole-ride mean speed marker is also rounded, while other readers of the format cut it to whole km/h, so our files disagree with theirs.

Today `resample` always goes through `activity->forEachInterval(step, ...)` and appends one grid point per interval at `point - step`. For a ride with no gaps that is harmless. For a ride whose later block began off the first block's grid after an outage, each record is pulled to the nearest grid slot. Its time no longer matches what the source file said, and the blocks `buildBlocks` later starts from the gaps are shifted too.

I want a check that decides when the activity's records can be written as they are. The activity has to place its samples at the beginning of each interval of this step, which means `sampleStance()` equals `SampleStance::beginningEach(step)`, as the layout the exporter writes expects. It must have at least one record, and the first one must not lie before zero tenths. No two neighbouring records may be less than `step` apart, measured with `tenthsOf`. When all of that holds, each record gets its own `ActivitySums` holding only itself and becomes a grid point at its own tenths. Otherwise the old interval path stays. This beats tweaking `forEachInterval`'s anchoring, because the records of such a file are already the intervals. Re-deriving them risks merging or splitting them. Edge cases are empty rides, negative first times, a different stance, and records closer than a step, and all of these fall back.

The speed marker changes from `roundedTo<uint16_t>` to `clampTo<uint16_t>`, so the mean is cut to whole km/h rather than rounded, matching other readers. While I'm here, the layout the exporter writes should be named once. I'll put a `kLayout` constant on `ActivityZavFileExporter`, with the `ZavLayout` include moving into its header. `buildBlocks` then passes it to `ZavLayout::blocksCountFrom`. The activities table can then map its stored `fileLayout` value to `ActivityZavFileExporter::kLayout` instead of restating the enum, and its constant is renamed to say it is the exporter's layout.

Tests should pin down three things. Ten samples at 8330 mm/s should give 29 in marker 0, not 30. Device-style files, whose blocks start off the first block's grid and whose markers name steps by record index, should import and export back with the same record times and step figures. The refusal test should set its samples with an explicit stance, since the stance now matters to the exporter. I also still need to look at whether any existing export test relied on records being snapped to the grid.